The wide-table memory test replaces the global allocation functions so it can count live heap bytes. That replacement sits in the test binary even in an address-sanitizer build. There it shadows the sanitizer's own allocator and its bookkeeping, so the byte count means nothing under ASan. In a sanitizer build, the test should leave allocation to the sanitizer and report itself as skipped, not fail or mislead. In a normal build it should keep measuring exactly as now. The replacement code is also longer than it needs to be and could shrink to the essentials.

Right now the test defines the plain, array, nothrow and sized forms of global operator new and delete. Each one funnels into a malloc-based operator new or a free-based operator delete, and those two adjust liveHeapBytes by malloc_usable_size. All of this is unconditional. Under -fsanitize=address, this code takes over from the sanitizer's interposed new and delete. That probably costs its mismatch and misuse checks on every C++ allocation in the binary. Whether malloc_usable_size gives numbers worth comparing there is doubtful too. The measurement is not meaningful in that build, and the replacement works against the point of the build.

So I will wrap the replacement in a check on __SANITIZE_ADDRESS__ and have the test call GTEST_SKIP with a short reason when it is defined. I could make the test's expectations tolerant instead, or count allocations some other way under ASan. Both would keep a half-working measurement alive, and a clear skip is more honest. Leaving the replacement in place and only skipping the test would not help, because the shadowing affects the whole binary.

While I am here, I only need to define the plain operator new and operator delete. The standard library's array, nothrow and sized forms, by default, call through to these two. Counting stays correct with far less code, but I should confirm this holds for the standard library we build against. Defining unsized delete without sized delete makes g++ warn under -Wsized-deallocation. The library's sized delete ends up in ours anyway, so I will silence that warning next to the existing -Wmismatched-new-delete pragma and add a comment saying why.

The test body has a smaller problem. It builds the whole 20000-column file text even for the TypedCellByCell pass, then throws it away. I will build the column widths and cells only when loading from a file, by putting the fill in the loop condition. For the typed pass that leaves only the short header line. I also need to free the temporary strings before reading `before`, so their buffers are not counted as live during the measurement. The old code cleared `file` for the typed pass for the same reason. With the file text now this small for that pass, the clearing can go. The same kind of tidying runs through the neighbouring table-file and grid tests, but it does not affect this file.

What the test pins down stays the same. In both fill modes, a table with one short text per column costs well under kBytesPerColumn bytes per column, measured against liveHeapBytes. In a sanitizer build, the test should show up as skipped and not as passed on an uncounted heap. Outside ASan, both passes should measure the same way as before.